Copying coupons between two separate SQLite files, as in an export or an import, is slow today. Every selected row is read through the source's connection and pushed one insert at a time into the target's, even though SQLite can read one file from the other directly. When both sets are SQLite files, the copy should run as set-based statements on the target. Callers also need to know which key the first copied coupon received.

Today CouponCopy plans a SELECT for each copied table against the source's tables. It creates its key-map table on the source's connection. transfer() then runs the copy as a single INSERT ... SELECT only when source and target are the same set. Otherwise it steps a RowCursor and binds each row into a prepared insert on the target. Between two SQLite files this is pure per-row overhead. TableSet already copies whole tables that way in copyAttached.

I'll give the constructor a CopyPath choice, with Streamed as the default so existing callers keep their behaviour. When a caller asks for Attached and the sets differ and source.canAttachTo(target) holds, the target ATTACHes the source's file. Every plan then names the source tables through that schema, via sourceTable(). The key map has to live where the SELECTs run, so keySet() picks the target. transfer() gets a readByTarget flag that routes the copy to the target's own INSERT ... SELECT.

ATTACH and DETACH must not run inside a transaction of the target's connection. That is why Attached stays opt-in: the caller decides when it is outside one. The detach has to happen on every path out. It runs in the destructor, and also in the constructor's catch, because a throw from plan() or createLocalTable would otherwise leave the schema attached. A failed DETACH is swallowed, since the connection goes away with its set anyway. Because the object now owns an attachment, copying it is deleted.

I'll also record m_firstNewKey in mapKeys so callers can find the copied coupons. Tests should check that Attached and Streamed produce identical target rows and keys, that firstNewKey matches the first mapped key, and that the source is detached after both success and a throwing copy.